When the source is a live input, such as standard input, a named pipe or UDP, and its PSI lists no DSM-CC stream, the default mode cannot find or rebuild the carousel. Finding the DSM-CC PIDs means reading the source a second time, and a live source can be read only once. Even when the PID is known, the capture starts after the scan, so everything sent during the scan is lost. The default mode should find a PSI-less carousel on a live source in a single pass and rebuild it exactly as it does from a file.

The live pump in run_live_pump pops each block from queue_ and frames it straight away. Datagram blocks are split into length-prefixed payloads, each framed as its own unit. Pipe blocks are appended to carry, and the framer consumes what it can. Packets go to demux_.feed and are then dropped. Anything read before the capture installs its section filters is therefore gone for good. For a file that does no harm, since the carousel search reopens it whole. For a live source the search has nothing to read, and the capture begins partway through the carousel.

Two things are needed, and the demultiplexer side handles the first. The demux will note, on PIDs nobody asked for, where a section of table 0x3B or 0x3C begins. The manager then exposes dsmcc_pids(), and the caller asks the host for those PIDs instead of rereading a live source. The second belongs in this file: the bytes the pump read before any filter existed have to be kept and fed through the demux again once a capture subscribes. I considered holding back delivery to the live framer during the scan, but the scan itself needs those packets for PSI. So I feed every block live as before and also keep a copy while no filter is installed.

To know when a capture has started, I add an atomic filters_installed_, incremented in AddSectionFilter and decremented in RemoveSectionFilter under the existing lock. The pump checks it after each pop. The first time it finds it non-zero and the kept queue is not empty, it stops keeping and then replays the kept blocks through a fresh PacketFramer with its own held buffer. The datagram/pipe framing moves into a feed_block lambda so that the live and replay paths share it. Only the live path counts bytes, through a nullable pointer, because replayed bytes were already counted once. The replay framer ends without a final flush. Whatever it holds back at the end is the tail that the live framer's carry still holds, and it arrives with the next block, so flushing it would deliver those packets twice.

Memory has to be bounded, because a fast feed during a long scan could otherwise grow the kept queue without limit. KEPT_LIVE_BYTES_LIMIT caps it at 64 MiB, and the oldest blocks are dropped from the front. Capture then starts from a later packet, which is no worse than today. Whether a block is kept is decided before it is fed, while no filter is installed yet, which is why before_capture is read ahead of the feed_block call.

End of input during the scan is the awkward case. Today an empty block flushes carry and ends the pump, so the capture would never get the kept bytes. When the input ends during the scan with kept bytes, I set input_ended_ under psi_mutex_ and notify psi_cv_, so the scan finishes. The pump then waits on control_cv_ until stop is requested or a filter is installed, and replays if no stop was requested. It probably needs a check that whatever installs filters notifies control_cv_. Otherwise this wait depends on some other wakeup.

A test should pipe a stream whose PSI lists no carousel, first on standard input and then through a named pipe, in the default mode with a page. It should check that the PID is reported as captured under programme 1 and that the rebuilt object matches the file's expected output. The input should close right after writing, so the end-during-scan path is exercised.